Renaming a symbol can still leave Pascal sources that no longer compile, or that compile but mean something else. Today the rename trusts the analysis's recorded uses. Occurrences it never recorded are missed, such as code under an inactive conditional or in a unit the analysis did not finish. The new name can also collide with, or be hidden by, another symbol where it is used. Renames must stay all or nothing. Every written unit should compile wherever the original did, and every refused rename should state a specific reason.

Right now TqlSymbolRename::Prepare checks the new name, runs CheckClashes and CheckReach, and sorts every place into the unit whose source holds it, all without opening a tree. RenameIn then opens units one at a time and maps places to tokens holding the old name. The only safety net is that a place must land on such a token. That catches stale positions. It cannot catch an occurrence that never became a place at all, and it cannot catch a new name that already means something at a use site. Both failures come from relying only on what the analysis recorded.

I want to keep the existing shape: a cheap Prepare that refuses before any tree is opened, then per-unit work in RenameIn. Opening every tree up front would be simpler but costly. So Prepare gains a plain text scan. CheckWords reads the touched units, their include and form files, and any unit the analysis left unfinished. It requires every unqualified word equal to the old name, outside comments and strings, to be a planned edit or a recorded use or declaration of another symbol. A word preceded by "." but not ".." counts as qualified. Anything else is refused with a message that names the likely cause, such as an inactive branch or an unfinished unit.

CheckKind refuses kinds the rename cannot handle coherently. Examples are override chains, interface methods whose implementers would stop matching, redeclared or inherited properties, and poorly tied overloads. CheckScopes runs in RenameIn once a unit's tree is open, or on text when no tree exists. It checks that the new name means the same thing wherever the old or new name is used without qualification, covering unknown with-types too. CheckHiding looks at units that use the declaring unit without using the symbol, because the new name could shadow something there. CheckReach goes away, and its role probably folds into these checks and the not-changed message; I still need to confirm that.

Some bookkeeping goes in the header. FFamily holds the symbol plus a function's result named after it, since assigning to the function name is a use that must change along with it; IsRenamed tests membership. FHome records the declaring container, nil for a unit. FHeadings records the (file, column, line) places where an implementation heading repeats the name, so the word scan accepts them. For testing, I want a corpus run over real package sources that renames a few symbols of each kind. Every unit a rename writes must still compile wherever the original compiles, and a refused rename must give a reason.